Drawings that contain arc length dimensions (ARC_DIMENSION) do not show them. The dimension lines, arrows and text are missing, and the picture no longer matches what ezdxf draws. Arc length dimensions should be drawn and bounded like ordinary dimensions, so that such drawings read correctly.

In the foreign-kind table, DIMENSION has its own row. That row draws through drawDimension, which renders the dimension's block, and it boxes the entity by its points at group codes 10, 13, 14 and 15. ARC_DIMENSION has no row of its own, so it probably falls to the catch-all foreign row and draws nothing. An arc length dimension is still a dimension with a block behind it, so the simplest fix is a sibling row. It keeps the DXF name ARC_DIMENSION, uses the object name AcDbArcDimension with automation 0, reuses drawDimension, and takes no transforms, the same as DIMENSION. The box should also include codes 16 and 17, because the arc's extra definition points there may lie outside the others. The new row is registered in addForeignRows beside the DIMENSION row.

For tests, I will add an arc_dimension picture that is compared against ezdxf using the letter measure, since it carries text. I will also add a bare variant to show that the tolerance catches the dimension when it is missing.